Several places split tab-separated lists with their own hand-written loops: the database statement helper, the model-service item reader and question registration. Each has slightly different end-of-list handling. I want one shared splitter in the platform text helpers with one clear rule for empty items. Its behaviour should be pinned by unit tests so every caller agrees.

Today tabItem in the database statement code walks tabs by index and returns an empty view when the index runs past the end. tabItems in the model service collects up to count items and stops at the last one. Question registration has a forEachItem template that visits every item, including empty ones between tabs. All three repeat the same find/substr/remove_prefix loop. A new model-export test also needs to split a tab list of form names, which would make a fourth copy. The rule I am settling on is the one forEachItem already follows: n tabs give n + 1 items, so the empty string is one empty item. It returns views into the input rather than copies.

Callers keep their own bounds. tabItem clamps a negative index to zero and returns empty when the index is out of range. tabItems truncates the list to max(count, 0). The function needs TILMA_PLATFORM_API and <vector> in the header. The test should pin down an empty item between two tabs, a trailing tab, a lone tab (two empty items) and the empty string (one empty item).